The fault tests cannot stop a copy at the one moment that matters most: right after it has put the finished file in place under the destination's name, before it cleans up or exits. Only stops at call numbers or at gated source accesses are possible today. We want a way to hold a started program just after the first rename that successfully puts an entry of a given name in place, so that a signal can be delivered there. We also want small shared helpers to go with it:
- tmpfs mounts that the caller can record and undo in one step,
- a common "nothing moved" check,
- a shared race-onto-one-name check,
- a clear report of why a filesystem mount failed,
- running under refused calls that reports a skip instead of quietly passing.

Right now, StartHeldAtCall traces the child with PTRACE_SYSCALL and keeps an entering/exiting toggle. Once execed is set, it stops the child at the entry of a chosen system call number. It has no notion of what a call does. That means the Aim::Placed case in the faults test has no driver: the access gate knows about source opens, not about the destination being renamed into place. What I need is a stop at the exit of the rename that targets the destination's name, and only if that rename succeeded.

I will turn the existing loop into an internal StartHeld. It takes an optional renamedTo. Both StartHeldAtCall and a new StartHeldOncePlaced become thin wrappers around it. The other route would be a second loop copied from the first, but that would duplicate the fork, exec and option setup for no gain. On each entry after exec, I read the call with PTRACE_GET_SYSCALL_INFO and compare the last path component of the new name with the wanted name. The argument index depends on the call:
- renameat2 and renameat carry the new path in args[3];
- rename carries it in args[1].
Only renameat2 is referenced without a guard. renameat and rename are behind #ifdef, because 64-bit ARM has only renameat2. At the matching exit, I hold only if the info op is an exit with no error and rval 0. A failed rename, for example EEXIST in a no-replace race, must not count as placed.

To read the path, I peek the child's memory one word at a time with PTRACE_PEEKDATA. I stop at the first NUL, at a peek error (caught by clearing errno first), or at 4096 bytes, so a bad pointer cannot loop forever. Comparing just the basename is loose, since a rename into some other directory with the same name would match. For a single copy under test that is acceptable. In the common case the copy renames a temporary onto the destination. If the program ends before any such rename, *held stays false and the caller reports that the copy was never put in place. StartHeldOncePlaced passes no RunAs and a throwaway call counter.

The other helpers fall out of repeated test code. MountTmpfs gains an optional made vector. It records the mount point only when the mount succeeds. Unmount then detaches the mounts in reverse order and clears the vector, so the Faults fixture no longer keeps its own loop. ExpectNothingMoved bundles three checks:
- the source is unchanged;
- the old destination is unchanged, or nothing exists at the destination (checked through symlink_status, so a dangling link still counts);
- no leftovers sit beside it.

RaceOntoOneName generalises RacingOntoOneName with an options string and a replace flag. Without replace, exactly one racer wins, and each loser exits with status 1, prints "File exists", and keeps its source bytes. With replace, every racer wins. In both cases, the destination must equal the bytes of exactly one winner.

MountFailure turns a mount-fs result into a message. Exit 77 is a skip unless REPATH_REQUIRE_FILESYSTEMS is set; any other code is a failure. RunRefusingCalls wraps refuse_calls and fills a skip reason on exit 77. It fails outright when the program runs natively, because refusing calls should always work there. I pull the shebang check out into ProgramIsEmulated so UnderStrace can share it.

The tests should pin these down. A Placed stop must find the destination existing while the program is held. A signal at that point must leave the source and destination consistent. The race checks should hold for both plain and replacing renames.